In the account security page, the Detect button for POP3 and SMTP ignores the port the user has already typed. It always tries the built-in list of candidate ports, so a server on an unusual port may never be found. After a successful SMTP detection, the SMTP login choice is also left as it was, even when the probe shows the server does or does not need a login. The untrusted-certificate prompt shows only the bare error text. Detection should try the typed port first and set the SMTP login from what the server reports. The certificate prompt should show the fuller certificate details.

Today realProbe returns a callable taking a host and the trusted fingerprints. For POP3 it probes cServerProbe::Pop3Candidates() and for SMTP it probes SmtpCandidates(), always with the fixed list and the timeout kProbeTimeoutMs. detect() reads the host, checks it and calls startProbe(row, host). startProbe runs row.probe through QtConcurrent. probeFinished fills in the security and port on success. If offerTrust accepts a certificate, probeFinished probes again with the same host. The port field is never read, only overwritten. So when the server sits on a port outside the candidates, the user types it and Detect still misses it.

My fix is to carry the typed port text through the whole chain. The probe signature becomes host, typedPort, trusted. detect passes row.fields.port->text(). startProbe captures it in the finished lambda, and probeFinished receives it, so the re-probe after trusting a certificate uses the same port. In realProbe I reorder the candidate list with cServerProbe::TypedPortFirst(typedPort, candidates). That keeps the knowledge of what a usable port is inside the probe module. The page does no parsing of its own, and I'm relying on that helper to deal with an empty or malformed string. I pass the raw text rather than an int so empty and junk input go through one place. The other route the code suggests is for the page to build its own candidate list, which would copy the ordering rules into the UI and into each server type.

The probe module now records whether an SMTP server refuses an empty MAIL with 530, as cProbeResult::loginRequired, alongside authMechanisms. On success with row.server == eMailServer::Smtp, I set cmbSMTPLogin through cServerProbe::SmtpLoginFor(result, current choice). Passing the current choice lets the helper keep it when the result gives no reason to change. POP3 has no such combo, so it stays untouched.

The probe result no longer has untrustedFingerprint and untrustedError. It now has result.untrusted, a certificate record with a fingerprint and details. offerTrust shrinks accordingly. It returns false when the record is empty, when fTrusted already holds the fingerprint, or when the shared AskToTrust dialog from CertificateTrust.h is declined. The already-trusted check still prevents a loop when a trusted certificate keeps failing for some other reason. Otherwise it appends the fingerprint and refreshes the display as before.

Other things must move with this. The startProbe and probeFinished declarations in the header need the extra parameter. The fServerProbe typedef must become the three-argument form. The fake probe and the unused() stub in the page tests need the new signature. Any other caller of the probe type also needs a look.

For tests, the fake probe should record the typed ports it receives. The detect test should then check that the SMTP probe saw the typed "2525". Further cases should confirm that the re-probe after trusting passes the same port, and that a found SMTP result with loginRequired set changes the login combo while POP3 detection leaves it alone.